The sound-chain test that checks effects can play without the mixer is flaky on a loaded machine. It plays a one-second effect, then waits for the device to close, reopens it with the same effect, and finally loads a tune with the mixer. On a busy machine, loading the mixer can take longer than that one second, so the effect may already be over before the test checks that it plays through the mixer. The test should pass reliably under load and still check the same things about library loading and effect continuity.

Right now the setup writes long.wav as 22050 samples at 22050 Hz, which is one second, and the test uses that file for both effects. The first PlayWave("long.wav") keeps the device busy, and only after checking SoundingEffect does the test call SetCloseAfterSilence(10) and wait up to 3000 ms for the device to close. Later it calls PlayMusic("tune.mid"), checks that SoundingEffect is still "long.wav", and then waits up to 3000 ms for the effect to go quiet. Each of these steps depends on timing. If loading SDL2_mixer and fluidsynth takes too long, the one-second clip ends before the comparison after PlayMusic, and the test fails without any real bug.

I'll split the two jobs across two files. A short beep.wav (2205 samples, about a tenth of a second) opens the device first, so the close-after-silence path starts soon, and I'll set SetCloseAfterSilence(10) right after the device opens. I'll give the close wait more room, 10000 ms, because it is only a ceiling. long.wav becomes 20 seconds, long enough that it is still playing after the mixer loads, even on a slow box. I'll move the SoundingEffect("long.wav") check to after the second PlayWave, where it means something. I could have just raised the timeouts, but the race is with audio length, not with polling, so the clip has to last longer.

A 20-second clip means the test can no longer wait for the effect to end, because that would make it slow. I'll replace that final wait with a check that MusicPlaying() is true, which shows the tune really started on the mixer-backed device. The test still needs to check that SDL is unmapped after close, remapped on the next effect, that the mixer loads with the tune, and that no dialog boxes are recorded.